The timetable window opened from the main window's report button cannot print yet. It needs print, preview and page design, and the report it opens must print on the one printer the program keeps for the whole run. It must not set up a printer of its own, so that page settings and the chosen printer carry over between reports. A test should confirm that the report uses the run's printer.

The main window test already drives the report button through its modal dialogs. It checks that the month and year selector opens on a year. It checks that the timetable window shows the December 2026 month with 31 rows. It checks that the print options section is written to VEK.INI. The timetable window (TKQViewForm) now gets printing: Print, Preview, a page design dialog, and a print job. Its context carries a shared Printer pointer, and the window falls back to its own printer when the context gives none. That fallback is the risk. If the main window does not put its printer into the context, every report silently builds a fresh QPrinter, and the user's page setup is lost each time. So the main window has to hand the run's printer to the report, and expose it as RunPrinter() so a test can compare.

In the existing test, inside the second modal handler, I record report->Context().Printer.get() before clicking CloseBtn. Then I assert it is non-null and equal to w->RunPrinter().get(). Comparing the pointers pins down that the printer is shared, not copied. Checking for null first gives a clear failure if the context arrives empty. The test needs the QPrinter include. The other checks stay as they are.